The MIME message encoder source puts the pointer and reference markers next to the type ("DwHeaders& headers", "const wchar_t* text"). The neighbouring MIME sources are being moved to the other convention, with the marker next to the name. A file that does not match adds noise to every later review and makes an automatic formatting check fail on lines nobody touched. I want this file brought in line with the rest of the project's style so the code reads the same everywhere. Nothing the encoder does should change: same bodies, same headers, same markers, same output bytes.

The encoder file is made up of small helpers in an anonymous namespace (SetFieldValue, Latin1, MarkerName) and the CMIMEMessageEncoder members: SetMessage, DeclaredEncoding, SetEncoding, WriteBody, Mark, SetBody, MakePlainText, the SetBodyText overloads, SetContentDescription, SetDispositionInline, SetName, Is7BitOnly, EncodeUTF8 and EncodeContentEncoding. Every parameter and local declared as a pointer or reference has its marker on the type side, for example "DwHeaders& headers = m_pEntity->Headers();" and "const char* value = \"1\";". The logic works; the only issue is that this layout no longer matches where the project is going.

The other MIME sources being reformatted at the same time show the target style. The marker goes on the name ("DwEntity &part", "const wchar_t *CBadMIMEConversionException::GetMessageW() const"). One-line function bodies are expanded onto separate lines. Long declarations are wrapped. The namespace closing comment gets two spaces before the slashes. The entity-name table is re-wrapped into even columns. This looks like a formatter run with a fixed configuration, probably with right-aligned pointers and no short functions on one line. This file needs only the first of those. Its bodies are already on their own lines, and the namespace comment already reads "}  // namespace".

I am doing this as a pure mechanical pass and not mixing in cleanups. SetBody, for instance, could use a named constant in place of the bare "1" and "2" marker values, and EncodeUTF8's line breaking could be looked at too. Keeping behaviour changes out means the change reads as whitespace only, and nobody has to reason about whether the encoded output moved. Any real improvement can come separately, with tests of its own.

The edge cases here concern the text, not behaviour. A declaration with a pointer to a const pointer, or a pointer in a template argument, has to move the marker without joining tokens or changing meaning. In this file every case is a single pointer or reference on a parameter or local. So the change is always "T& x" becoming "T &x" or "T* x" becoming "T *x", and const placement stays as it is. Comments, string literals such as "Content-Transfer-Encoding" and "us-ascii", and the constants kCte7bit, kCteQP, kCteBase64 and the type bounds all stay exactly as they are. The matching header probably declares these members with the old spacing too. It still needs a look so that declarations and definitions read alike, though a mismatch there would not affect compilation.

Nothing else has to change for this file to build. Signatures are the same token sequences, so overload resolution across the four SetBodyText forms, the two Is7BitOnly forms and the two EncodeUTF8 forms is unaffected. Callers in other files need no edits. If the project has a formatting check in its build, it should now pass for this file.

For testing, the existing encoder tests should pass unchanged. That covers the base64 fallback for a quoted-printable declaration on application-to-video types, the Latin-1 charset labelling of 8-bit narrow text, the uuencode detection in wide text, and the 72-byte line breaking in EncodeUTF8. A useful extra check is to compile before and after and compare the object files, or to confirm that a whitespace-insensitive comparison of the source is empty. Either way, it should be pinned down that running the formatter over the file afterwards produces no further changes.